Pressing the print button on the drawing form gives no feedback when the door drawing actually goes to the printer. The user cannot tell a real print from a cancelled dialog. A successful print should leave a confirmation in the status line. A cancelled one should leave nothing.

Today the print handler wired in wireDessin just calls Impression(p) and returns. Every other outcome already leaves its own trace. A cancelled dialog leaves the status empty, a refused design says why, and a printer failure is recorded in the platform printer's printFailure(). The one case with no message is the success case. I don't want to rework Impression's internals. After it returns I check the state it leaves behind. If p.m.DessinEcran is 1, the pass probably completed with the printer as the target, and if printFailure() is empty nothing went wrong. Only then do I call setStatus with "Porte envoyée à l'imprimante.". I should still confirm that Impression restores DessinEcran on every early exit. Otherwise a cancel could be mistaken for success.

The test needs to cover two cases. First, a press where the dialog answers false must leave Statut empty. Second, a press where the dialog answers true must show exactly the confirmation text.